Directory listings on Windows are sorted by a private rule in this file. It folds only ASCII letters (never the second bytes of double-byte characters), then puts the shorter name first, then compares bytewise. The rest of the project orders CP932 names by their case-folded form, the form two names share when a Windows medium cannot hold both, and that fold covers more than ASCII. As a result, names a medium treats as the same can end up apart in a Windows listing. Windows listings should use the same order as elsewhere, so that such names sit next to each other.

Today FindEntries sorts its entries with a local NameLess built on FoldUpper. It upper-cases ASCII letters outside trail bytes and compares the two names over their common length. If one is a prefix of the other, the shorter comes first, and a tie falls back to plain byte comparison. The shared definition of listing order is changing: names compare by their cp932::FoldCase forms and then bytewise. FoldCase now folds characters the way Windows folds names, and its output length can differ from the input's. The local rule cannot simply be widened, because it compares folded bytes position by position against the original lengths. It assumes folding keeps every byte in place, and that no longer holds.

I'll replace it with a SortByName helper. It folds each name once into a key, pairs each key with its FindData, sorts by key and then by the original Name, and moves the sorted entries back. Folding once per entry matters because FoldCase now does real work and builds a string, so calling it inside a comparator would repeat that on every comparison. I could call the shared NameLess here, but it folds both names on every call, so the keyed sort is better. The order matches FoldedNameLess: full folded-string comparison, then the raw names. Folded keys are compared whole with std::string's operator<, so the old "shorter first" step is gone. A prefix still sorts first under string comparison, so nothing is lost there. The "." and ".." entries are kept apart and still placed first by length, as before.

Tests should pin these cases: names that differ only in the case of a non-ASCII letter end up adjacent. Among names with equal folded forms, the one with the upper-case letter comes first, since the bytewise tie-break puts upper-case bytes first. Double-byte names whose trail bytes look like ASCII letters are not folded at those bytes. The Windows order should also agree with the Linux-side NameOrder for the same set of names.